The calculator sources do not share one formatting style. Some function bodies open their brace on the next line and others on the same line. Some one-line functions sit on a single line, and some initializer lists and argument lists run past the line width. Include lists are not sorted. This makes diffs noisy and reviews harder, and every contributor hand-formats things differently. I want the mode-name helpers and the Calculator setup code, along with the neighbouring calculator, form and test files, brought to one consistent style. Line width should be enforced and includes sorted, with no change in behaviour.

Right now this file defines the mode-name tables kCalcModes, kAngleUnits, kBases and kVectorForms. It has a find template that maps text back to an enum by its index, the namesOf overloads, the modeText functions and the explicitly instantiated modeFromText template. It also holds Calculator::setWinkelF, setHypLayout and keyLayout. The logic is fine. The layout is mixed: function definitions put the opening brace on its own line, the short accessors and modeText overloads are crammed onto one line each, and a couple of lines in keyLayout run long. Those are the bits initializer table and the long list of key names that are enabled only in decimal mode.

The cause is simple. There is no agreed formatter configuration, so each file has drifted. The sibling files show the same drift in other forms: unsorted include blocks in the form, calculator and test sources, Allman braces throughout, and long KeySpec rows. Fixing only this file by hand would leave the rest inconsistent and invite the same drift again. So I mean to apply one mechanical style across these sources. Opening braces go on the same line as the function signature. Short functions are not collapsed onto one line, so each one-liner becomes a three-line body. Lines are wrapped at a fixed column, and includes are sorted alphabetically within their groups. Doing it mechanically also keeps the change reviewable as pure whitespace and ordering.

I considered keeping the compact one-line accessors, since they read nicely for namesOf and modeText. But allowing short functions on one line would make the formatter's behaviour depend on length thresholds and produce mixed results elsewhere. Uniform expansion is more predictable. For modeFromText, the template header and signature fit together on one line, so they join into a single line. That looks a little unusual, but it is what a consistent rule gives.

There are edge cases to watch. Include reordering is the only part of this that could change meaning. If any header silently depends on another being included first, sorting could break the build. Calculator.h staying at the top of its own source file, with ValueFormat moved into alphabetical order after Bases, should be harmless. Still, each reordered translation unit has to compile on its own. I also need to check that wrapping the long brace-initializer in keyLayout and the string-literal list for the key loop keeps every element and its order. The order in trig, hypKeys and bits is tied to the columns arrays by index, and the same holds for the mode-name tables and their enum values, since find and modeText rely on that index correspondence.

Beyond these sources, the style rules themselves should be committed as a formatter configuration, so future edits follow them. A check in the build or CI would keep them from drifting again. The other calculator, form and test files probably need the same treatment in the same pass so the tree stays consistent. Anything not yet formatted still needs a look.

Tests should show that nothing changed. The existing form test asserts the window size of 290 by 476, the frameless flag, the title and 71 keys, and it must still pass untouched. Round-trip checks that modeFromText(modeText(m)) returns m for every value of each mode enum would pin down that the tables were not disturbed. A keyLayout check per base, including that the hex keys are visible only under Base::HEX, would confirm the reflowed arrays kept their order.